Interface settings come from the profile without any range check. A hand-edited or damaged "Linear interface" contrast, "Buttons background" choice or button-style colour offset reaches painting as-is. Out-of-range values should be kept to what the Options dialog can offer, so a bad profile cannot produce broken drawing.

Today the stored values are taken at face value. LoadInterfaceSettings reads "Buttons background" and the colours with plain GetProfileInt, and "Buttons style" through GetProfileBinary with no size bound. ButtonStyleFromBytes turns each four-byte field straight into an int32 offset. "Linear interface" is read raw in three places: the Options dialog, CToolDlg::PaintBackground and CEffectDlg::PaintBackground. Only the Options dialog knows its 30 limit, through a kLineContrastMax that is local to that file.

I want the limits in one shared place. I move kLineContrastMax into this header and add kButtonsBackgroundMax of 11, for the twelve fill styles. I also add one ReadLineContrast so all three callers get the same bounded 0..30 value, rather than each one clamping its own copy. In ButtonStyleFromBytes, offsets are clamped to ±255, because a colour channel cannot move further. The kRingKept sentinel must pass through untouched, or it would be clamped into a real offset. The header comment has to say this. The style bytes get a size window: at least the 72-byte record, and up to a generous cap so later versions can keep extra data after it.

Tests should pin down these cases. An offset of 1000 comes back as 255 and -1000 as -255, while kRingKept is preserved. A contrast above 30 or a negative one never reaches painting. A background index above 11 stays within range.